The cold-formed axial and beam section headers each declare their own copy of the same catalogue-lookup result struct: recognised, found, text, values and notices. The two copies can drift apart. One shared shape, reused by every member calculator that loads a section by name from the catalogue, is wanted.

Today CFAxialSectionLoad is a hand-written struct with five fields. Those are the recognised and found flags, the property text (empty unless found), a CFAxialSection of values, and the notices shown when the catalogue lacks the name. CFBeamSectionLoad in the beam header repeats the same fields around CFBeamSection. The duplication is the whole problem. Each new cold-formed or catalogue-backed calculator would copy the struct again, and the comments on it already differ slightly between the two.

I'll keep the existing names as aliases of a shared template parameterised on the values type, living in calculators/members/CatalogueSectionLoad.h. That way LoadColdFormedAxialSection and every caller that reads load.found or load.values compile unchanged. I'm choosing this over a base struct with inheritance because the aliases keep aggregate use and field names identical. The axial-specific fact that recognised names begin with "薄槽" or "方钢" moves into a comment above the alias. The not-found box is probably meant to come from the shared SectionNotFound helper, so the loaders' notice text should still be checked. A test should pin down that an unknown name gives recognised=false, and that a listed but missing name gives found=false, empty text and one notice.